Map files (.mqm) show no icon of their own in file managers. The icon tool currently writes only the application icon into the icon theme folder. We want the map files to get a recognisable icon at every size the desktop looks for, installed alongside the application icon, so map files are easy to spot.

The art tool's main function paints into OUTPUT_FOLDER. When a second argument names an icon theme folder, it loops over sizes 16 through 256 and saves drawAppIcon(size) as mosaicor.png under <size>x<size>/apps. Each save can fail, and on failure main returns 1. Nothing is written for the mimetypes context, so a desktop entry that associates .mqm files has no icon to show. The artwork header now declares drawMapFileIcon, which, like the app icon, is drawn size x size pixels. I just need to call it in the same loop.

I'll save its image as application-x-mosaicor-map.png under <size>x<size>/mimetypes. The mime type name has to match the one the desktop registration declares; that file still needs a look. I'll chain it with || onto the existing save, so either failure still returns 1 and the app icon keeps being written first. The header comment should now mention the mimetypes folder. A test should check that both PNGs exist at every size, with the right dimensions.